The engine-overhead benchmark times the engine's run over the catalogue and then times the by-hand load/check/release loop, one after the other. Other work on the machine during one of those phases skews the ratio, so the benchmark can flag a 1.3x regression that is not real, or hide one that is. The two measurements should face the same background load, so the ratio stays trustworthy.

Right now EngineOverhead calls MedianSeconds(3, ...) on the engine run, which is ExecuteChecking plus a wait on done.event. Then it makes a second MedianSeconds call for the baseline, which does LoadLibraryW, GetProcAddress, check, release and FreeLibrary for each item. Each median is taken in its own block of time. A burst of load during one block moves only one side of the ratio that ReportRatio checks against 1.3.

I'll turn the two bodies into plain lambdas, run and byHand. I'll hand them to Compare with a count of 3 and an empty setup lambda, so the runs take turns and background load hits both about equally. Compare returns a Pair, and its ours and baseline fields feed both the per-item printf and ReportRatio. The per-item figures are still divided by kItems.

I still need to check Compare's exact signature. In particular, I should confirm that the first lambda really is a per-round setup, that ours maps to the second argument, and that it returns medians the way MedianSeconds did. The benchmark itself is the test. Its threshold and output format stay the same, so only the measuring order changes.